The data tables in this test file do not match what the project's formatter produces. The hand-aligned rows of `burnChecksWhatTheSdkGets_data` and the column comments above them differ from its output. Every formatter run or format check therefore flags the file, and real changes get buried in whitespace noise. Sibling test files have the same drift. I want the file to come out of the formatter unchanged, with every test row keeping exactly the same name, values and order, so the tests behave as they do today.

Today `burnChecksWhatTheSdkGets_data` declares nine columns: file, inside, insideIsLink, sha256, size, image, imageSha256, burnt and message. Each has a trailing comment. The first six comments are aligned to one column, and the last three sit further right because "imageSha256" is the longest name. The rows that follow were laid out by hand. Each `QTest::newRow` name sits on its own line, and the streamed values are packed onto one or two continuation lines, wrapped wherever they happened to fit. None of this is what the formatter emits, so it rewrites the file every time it runs.

The cause is plain: the rows were typed to read well, not to match the formatter's rules for long `<<` chains. The fix is to accept the formatter's layout as it comes rather than hand-tune it. The code invites two other routes. I could wrap the table in formatter-off guards to keep the compact rows. I could also restructure the data into a helper so the lines are shorter. Guards leave one more exception that nobody maintains. A helper changes test code for a purely cosmetic reason and risks altering what the rows mean. Taking the formatter's output keeps the file honest with the tool and keeps the change free of behaviour.

The formatter's output is uneven, and I leave it that way. Where the row name is short enough, the first value stays on the `newRow` line and the rest hang aligned under its `<<`. Where the name is long, everything drops to an indented continuation. It tends to keep one short run together on a line, such as an empty string, the bool and the next value. The remaining values then get a line each. That looks odd but is stable. The comment block also gets realigned so all nine comments line up with the imageSha256 one. If I hand-adjust any of it, the next run undoes my work.

The real risk is dropping, duplicating or reordering a value while lines are rewrapped. Each of the eleven rows must still stream exactly nine values in column order, with the bool third. I check a few rows by eye where a wrong count would be silent in the source. These include the link row with true in the third slot, the row whose message is "[burn]Bad firmware check", and the archive rows naming "fw/camera.img" or "fw/other.img". A mismatched count would make QTest complain at run time, but a swapped pair of strings would not. So I compare values, not just counts.

The same drift probably exists in the neighbouring test files: the publish tests, the catalog check tests and the local model tests. It makes sense to run the formatter over them in the same pass so the tree settles at once. In the publish tests the formatter also repacks braced string lists and a `for` over a list of words. Those are again layout only, and I check that no entry is lost.

For verification, the row names stay byte-identical, so test output and any filtering by row name are unaffected. The data-driven test should run with the same eleven rows and the same outcomes. A second formatter run over the file should change nothing, and that idempotence is the property this whole exercise is meant to secure.